Uploading an image to a page with sendImage currently adds a new picture item to that page. The upload should instead become the page's own picture. The page should keep its existing items, and the reply should show the page with its new ImageUrl. An image sent to a page is meant to picture the page, not to add content to it.

Today the sendImage handler stores the upload and returns the page's own contents with one more item. The test pins that down: four items, with the URL read from the last one. That is the wrong meaning. The picture belongs to the page, so the server should probably set it on the page asset itself. The natural reply is then the directory that lists the page, since that is where the page's ImageUrl shows up. Returning the page's contents again would not show the change.

This alters the reply's shape, because it now describes a different directory than the one the client is showing. The page manager has to notice when an editor reply names another AssetId. In that case it should reload its own page with contentForNode instead of showing that directory's items. That side needs its own test.

Here I want the test to pin down four things:
- The reply contains an entry named "Gallery".
- That entry's ImageUrl starts with http://.
- Fetching that URL gives an image that decodes.
- A fresh contentForNode request for the gallery still lists 3 items.